PRINT_HOTSPOT_CASE_TABLE takes a bare integer MODE, where 1 prints the values and anything else prints their reciprocals. Callers and readers have to remember this magic number. The two modes need clear names, so that call sites say whether they print damage or life.

Right now the declaration says only that MODE 1 prints the values and any other MODE prints their reciprocals. Those reciprocals are 1e32 where a value is at most 1e-32. The implementation checks MODE != 1 before calling RECIPROCAL_ARRAY on each row. So the meaning of the number lives only in a comment and a literal. The same cleanup is happening for other MODE parameters, such as SET_GET_IO_UNITS, GUMBEL_STANDARD_ERROR and CUMULATIVE_FREQUENCY, where the literals become named enumerators.

A function this small doesn't need a full enum type. I'll add two inline constexpr ints in the header: values is 1 and reciprocals is 2. The parameter stays an int, so existing callers and the "any other MODE" fallback keep working unchanged. The comment will tie values to damage and reciprocals to life. The implementation compares against the named constant for values. Callers that pass literals probably need a look so they can switch to the names.

A test should pin down that mode 1 prints the raw values and mode 2 prints the reciprocals, with the 1e32 cap. It should also check that NC < 1 or NH < 1 prints nothing.